The purge test suite can only inject failures into the statements the session executes. It cannot make a recordset fail while reading rows. It also cannot simulate another process that holds only a read lock, which keeps a writer from committing. The lock-holding helpers live inside a single test file, so other test files cannot reuse them. We need both kinds of failure to exercise these error paths, and the helpers should be shared across the suite's tests.

Today the fixture's header declares a failure as a `Falla`: the text to match, which occurrence triggers it, how many times it fires, and whether the transaction is lost first. `PruebaPurga::Abrir` hooks every `Falla` into `AntesDeEjecutar` only, so every injected failure hits a statement as it is sent. The session is gaining an `AntesDeLeer` hook that runs before a recordset reads a row, using the statement as written. I add a `lectura` flag to `Falla`, defaulting to false so existing failures behave as before. The shared matcher then skips any `Falla` whose `lectura` differs from the hook that calls it. A read failure therefore never fires on an executed statement, and the reverse holds too. Occurrences of read failures are counted against the statement as written, not the translated text, and the comment says so.

`OperadorQueLibera` and `OtroProceso` are currently defined in an anonymous namespace of one test file. I move their declarations into this header and their definitions into the fixture's source, so other test files can use them. I also give `Tomar` a "DEFERRED" mode. A deferred `BEGIN` takes no lock until the transaction reads, so this mode runs a query against sqlite_master to actually hold the shared lock. Tests should check that a read failure interrupts the listing or counting and that Retry recovers. They should also check that a reader's lock stops a commit until `Soltar` releases it.